The two daily-payment benchmarks (30-year loan of 200,000 at 6 %, 10,950 daily payments, daily compounding) each build the same loan setup inline, line for line. One runs with the default schedule and one runs without APR. If one copy is edited and the other is not, the two benchmarks stop measuring the same loan, and the with- versus without-APR comparison loses its meaning. The setup should live in one place.

Today BM_ScheduleDaily30Years_PaymentUnknown and BM_ScheduleDaily30Years_PaymentUnknown_NoAPR both build the loan the same way. Each calls Monthly(loan, 10950, 0, false), sets loan.freq to 1, and loops over loan.events to set PmtFreq and CmpFreq to 1. Each then moves events[1]->dEventDate to kLoanDate + 1. The only real difference is the schedule type passed to RunSchedule. I'll move that shared setup into a plain helper, Daily(TLoan &loan), that sits beside the existing Monthly builder and follows its style. Both benchmarks become a TLoan declaration, a Daily call and their own RunSchedule call.

The helper takes the loan by reference and returns nothing, the same way Monthly is used, so there is no copying and no change in what gets timed. Setup still runs before RunSchedule, so it stays outside the measured work, as it is now. The helper sits between the doc comment and the first benchmark, so that comment now describes the helper, which is fine. The BENCHMARK registrations and their millisecond units stay the same. No test is involved. The check is that both benchmarks still build and report under their existing names.